The alert chime is the only reason the program links Qt Multimedia directly, so the program cannot start on a system that lacks that library. The chime should play when sound support is available and be silently skipped when it is not, while the rest of the program keeps working either way.

Today AlertSound::play returns early when QMediaDevices reports no default audio output. Otherwise it loads the resources and plays a function-static QSoundEffect pointed at qrc:/alert/alert.wav. The effect is built only once, because loading it for every alert would delay the chime. These calls tie the executable to Qt Multimedia at link time. The HTTP side is being moved into a separately loaded module for the same reason, so the sound should follow that pattern rather than keep a hard dependency.

I will resolve the play function from the sound module through ModuleLoader once and cache the pointer in a static. If it resolves to null, play does nothing. loadResources stays in the program, because the module reads the WAV from the program's resources by its qrc path. Two things from the old code need to live in the module now: the check for a missing audio device and the play-once caching of the effect. I still need to confirm the module does both. A test should check that play() returns quietly when the module is absent, and that the function is looked up only once across repeated alerts.